The bar menu classes hook their measure and draw handlers onto menu items in two ways. One routine hooks every item in the menu. Separately, both the popup and main menu MenuChanged handlers spell out the same SetMenuItemEvents call, with the same handlers and flags, for the case where a single item changed. These copies can drift apart from the whole-menu path. I want one way to hook either a given item and its children or the whole menu, used everywhere, so the behaviour cannot diverge between menu types and later changes to the hooking happen in one place.

Today HookAllItems calls SetMenuItemEvents with this, nullptr, ExpandItemWidth as the measure handler, AdvancedDrawItem as the draw handler, and two true flags. The header comment describes this as recursive and keeping existing handlers. EndUpdate, Loaded, and TBcCustomBarMainMenu::SetDrawModule all call it. The MenuChanged overrides of TBcCustomBarPopupMenu and TBcCustomBarMainMenu check whether a source item is given. If one is, they call SetMenuItemEvents directly with source in place of nullptr and otherwise identical arguments. If not, they fall back to HookAllItems. That is the same call written three times, differing only in the starting item.

Since SetMenuItemEvents already takes the starting item and treats null as "the whole menu", the branch in MenuChanged is redundant. The natural fix is to widen HookAllItems into HookItems(TMenuItem* from = nullptr) and forward from straight through. The name then describes both uses, and the default argument keeps the existing whole-menu callers short. Both MenuChanged bodies shrink to a single HookItems(source) inside the existing !IsUpdating guard. I could instead add a separate HookItem(source) helper alongside HookAllItems, but that keeps two entry points doing one thing. Relying on nullptr's existing meaning in SetMenuItemEvents is simpler.

Behaviour should be identical. A null source still hooks everything, and a non-null source hooks that item and its children with the same handlers and flags. The rest of the popup's MenuChanged, which marks the popup height for update when the source sits in the top popup menu, is untouched. So is the main menu's forwarding to TMainMenu::MenuChanged. I have to update the header declaration and its comment in the same go. Any other caller of HookAllItems elsewhere in the project still needs a look so nothing breaks at link time.

A test should check three things. Adding an item to an existing popup or main menu outside an update leaves it with ExpandItemWidth and AdvancedDrawItem while its siblings keep their handlers. A MenuChanged with a null source hooks every item. Changes made between BeginUpdate and EndUpdate are hooked only once EndUpdate brings the count to zero. It should also confirm that handlers the user had set beforehand are preserved.